On the map chart pages (the region page and the shade page), edits to the data grid and the legend grid cannot be taken back. A mistaken paste, a cell colour, or a gradient or range colouring applied across the grid can only be fixed by hand or by reloading the map, which loses every other edit. Users want Undo and Redo on these pages: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, plus entries in the grid context menu. Undo should reach back to the last map chosen. A paste that skips values it cannot take should also say which rows were left unchanged.

Today the map page base class sees the page's grids only as read-only. `editedGrids()` is const and returns `const GridData*`. Its only use is to work out an edit revision, so that `hasUnmadeEdits()` can compare it with `cleanRevision_` from the last load or make. Nothing keeps the earlier contents of a grid. The colour handlers, such as `RegionPage::WGridClick` and `ShadePage::WShadeGridSelectCell`, call `grid.setColor` directly, so once a change is made it is final. To restore a grid, the base class needs to write to it. So `editedGrids()` becomes non-const and returns `GridData*`. `editRevision()` and `hasUnmadeEdits()` lose their const too, probably because they now go through that mutable list or through attaching the undo stack.

I'll keep one `UndoStack` per page, from the existing model header, and not use a Qt undo framework. That stack already works on `GridData`, and the `UndoStep(&grid, name)` guard gives each handler a one-line way to record a named step around its change. The handlers on these pages then become "Cell Color" steps, and the colour dialog's gradient becomes "Gradient Color". `ensureUndo()` attaches the page's grids to the stack lazily. The grid list comes from a virtual that the derived page only answers once it is built, so the base class cannot call it at construction. I'm also giving the class its own constructor, so the undo members are set up there. The stack clears when a map is chosen, which is why undo reaches back only that far.

The legend grid is a special case. Its row count is tied to the legend's item-count selector, so undoing a step that changed that grid must also put the count back. The new `pageLegend()` hook gives the base class the page's `LegendState` for this; it defaults to null. `watchGrid` puts Undo and Redo actions in a view's context menu and listens for paste outcomes. `refreshUndoActions` keeps those actions enabled only when there is something to undo or redo. The legend panel sits outside the page's tab, in the form, so it takes an `extra` widget that also receives the shortcuts. Both pages then need to call `watchGrid` for the data grid and for the legend panel's view. `reportPaste` turns a `PasteOutcome` into one message naming the rows that were skipped.

A test should do the following. Paste three lines, one of them not a number, and check that the good values land and that a single message names the skipped row. Apply a gradient. Undo it and check that the colour returns and that the legend panel's count index matches `state().legend.countIndex`. Undo the paste and check that the cell reads "0" again. Press Ctrl+Y and check that the paste comes back and that the next redo is named "Gradient Color".